The tree view's context menu needs entries that export the whole workbook and the PDF of the current Measurement. Both exports should go through the same path as the other exports. They should show no error prompts and write a .xlsx and a .pdf file into the data folder. Each exported file should then open.

The window already has a slot, handle_tree_view_menu_clicked, that takes an integer menu index. The existing export tests record the files written to the data folder (exported()), the files handed off to be opened (opened) and any message prompts (prompts). The wanted behaviour is that entry 9 of the tree menu exports the workbook in one go and entry 10 exports the current Measurement's PDF. These should reuse the existing export helpers rather than duplicating their logic. A separate code path would probably skip the "open after export" step or its error prompting. The menu indices have to match whatever order the tree menu builds its actions in, so that ordering still needs a check.

The test invokes the slot through QMetaObject::invokeMethod with indices 9 and 10. This exercises the dispatch without needing to pop up a real menu. The test requires that no prompts appear. It compares the sorted list of file suffixes to exactly ".pdf" and ".xlsx", so an extra or duplicate export fails. It also requires that both files were opened, which gives two entries in opened.